When the HTML page made from an XML file and its stylesheet cannot be written, PrzeksztalcPlikXMLDoPlikuHTML only returns false. The caller cannot tell the user why, for example that the disk is full or that access is denied. We want the caller to be able to ask for a user-readable reason when the file cannot be written, and the call should still work without asking. Separately, two messages in this file ("No document." and "Class not registered") are in English, but they reach users in Polish dialogs. They should be in Polish like the rest of the engine's texts.

Today the function hands a lambda to OsSaveFileWith. The lambda drives the processor into a page writer whose Oddaj calls FPlik.WriteAll. When a write fails, Oddaj sets FBladZapisu and returns false. It keeps no record of why, and the lambda then just returns false. Once OsSaveFileWith comes back, the OS error code of the failed write may already be overwritten by whatever the save did next. The cause is gone by the time the caller learns the file was not saved.

The fix is to capture the code at the moment it occurs. In Oddaj, right after WriteAll fails, I call OsLastError() and store the result in a new member, FKodBleduZapisu, which starts at 0. A getter, KodBleduZapisu, exposes it. I also split the old compressed line `return !(FBladZapisu = true)` into plain steps. That way the sticky-failure branch, which returns false when FBladZapisu is already set, does not read errno again and overwrite the first code with a meaningless one. In the lambda, on the failure path (`!przeksztalcono || !strona.Zakoncz()`), I copy that code into a local bladZapisu before returning false.

For the caller I add an optional out-parameter, QString* PowodBleduZapisu, defaulting to nullptr in the header. Existing callers keep compiling and behave the same. I considered throwing instead, but the header documents false as the result for an unwritable file, and engine failures already travel as rethrown exceptions. An optional reason keeps that contract. A separate function returning a code would make callers translate OS numbers themselves. Instead I run the code through OsErrorText, so the text comes out as the user reads it, for instance "brak miejsca na dysku".

Edge cases. I clear the string on entry so it is empty whenever the failure is something else: a document that did not load, an empty result, or an engine exception. An empty result already goes to ZglosBladTransformacji and shows its own box, so I fill the reason only in the else branch when nothing was saved. If no write failed but the save still failed, probably at the final rename step of OsSaveFileWith, bladZapisu is 0. In that case I fall back to OsLastError() right after the call. That assumes nothing in between resets it, which seems reasonable but is worth checking in OsSaveFileWith. If both codes are 0, I leave the string empty rather than invent a reason. One more case: a transform that failed without a write error, where przeksztalcono is false, also gives code 0 and goes to the fallback. Whether OsLastError then holds something meaningful still needs a look.

Other changes. The header comment and declaration change with the signature. The two English messages in this file become Polish: "Brak dokumentu XML", and "Klasa %1 nie jest zarejestrowana", which keeps REGDB_E_CLASSNOTREG. This matches the engine file, which is moving its texts to Polish at the same time. Callers that show save failures to the user should pass a string and show it; they need to be found and updated.

Tests. Point the output at a path that cannot be written, such as a missing directory, or better a full filesystem. The function should return false and the reason should be non-empty and equal to OsErrorText of the expected errno. A successful run should leave the reason empty even if it held text beforehand. A run with an empty result should also leave it empty. The existing parse-error tests already expect the Polish texts.